The start-up benchmark launches the game with its own hand-written spawning code: it copies the environment, builds argv, changes directory, starts the child and later kills and reaps it. The tests already have a shared way to run a child process, so this is duplicated code that can drift from the tested path. The same is true of the helpers that fill a player's group directory with empty records, which exist in several slightly different copies across benchmarks, fixtures and GUI tests. The benchmarks should build game directories and start the game through the shared test support, so that each job is done in one place.

Right now `Running` builds a full environment by copying `environ` and appending `LD_PRELOAD` for the swap-counting library and `SWAPCOUNT_FILE` pointing at the counter file. It then builds a char* argv from `p.path` and `p.args`, sets a chdir file action to `p.workdir`, and calls `posix_spawn`. A failed spawn leaves `pid_` at -1. The destructor sends SIGKILL and waits when `pid_` is positive, and `ok()` checks `pid_ > 0` and the mapped counter.

All of that already exists in the tests' `Process` class from "process.h". So I hand it a string argv (the path followed by the args) and a `ProcessOptions` with the working directory, the two extra environment entries, and `false` for the last field. I need to check in the header that the extra entries are added to the inherited environment rather than replacing it, and what that boolean controls. I hold the `Process` in a `unique_ptr` so that `process_.reset()` in the destructor still ends the child before the counter is unmapped and its file removed. That ordering matters: the preloaded library should be gone before the shared page disappears. `started_ns_` is still taken just before the launch. I could have kept the local spawning code and only deduplicated the record helpers, but then the benchmark would keep its own kill-and-reap logic, and that is exactly the sort of code the tests already exercise.

Edge cases. `ok()` and `pid()` now go through `process_`. If the constructor can return before `process_` is set, for example when the counter file cannot be opened, `pid()` would dereference null, so I need to check that early path. I also need to confirm what `Process` does when spawning fails: it may report a non-positive pid, which `ok()` handles, or it may throw. Its destructor should kill and reap the way the old code did, which I still need to verify. The `signal.h`, `spawn.h`, `sys/wait.h` includes and the `environ` declaration are no longer needed here, and `<memory>` is.

Alongside this, `make_records` moves out of the fixtures header and the `Profiles` member into tempdir as a free function that takes the group path. The profiles benchmark drops its `make_file` and `open`-based helper. `game_dir_with` now fills packs in steps of 500, with `std::min(500, records - r)` covering a final partial pack. Record names change from "recordN" to "rN". That is probably harmless, but anything that matches on those names still needs a look.

For tests, I want the benchmark to run and report a start-up time, with the swap counter rising. That shows the preload and the counter path still reach the child. No game processes should be left behind after the run. `game_dir_with` should still produce the same record count when `records` is not a multiple of 500.